When the whole beam is lost in one error seed of a steering study, the stop message should say enough to find the cause. It should name the lattice line where the last particles were lost and the seed. It should also name the line that lost the most particles, with that count and the number the lost run began with. This has to hold wherever the loss happens: in the seed's corrections, which carry only their part of the beam; in the seed's final pass; and, when PARTEQ is above 0, already in the measurement of the correctors' responses.

A run that loses its whole beam in a seed stops with a nonzero status. The line where the last particle goes is often not the culprit, though. In the lattice I want to test, a first drift with an aperture of 0.05 cm takes most of the beam, in the nominal pass too. A quadrupole offset by 50 cm in seed 1 then takes the rest. A message that names only the quad points at the wrong line. The corrections add a second problem: they run with PARTCORR of the beam, here 0.5, so they begin with 200 of the 400 particles. A count of lost particles only makes sense next to the number that run began with. I also suspect the response measurement under PARTEQ > 0 reports its loss through a different path, or gives that run's share wrongly. I still need to check how each of these passes reports a total loss today.

The wanted message is " the whole beam is lost in sclinac.dat line 5 (quad)". It is followed by " in the corrections of error seed 1" or " in error seed 1", depending on which pass lost the beam. Then comes " most particles were lost in sclinac.dat line 4 (drift): " with the count, ending in " of the 200 the corrections began with" or " of the 400 the pass began with". The measurement case should be worded as the corrections are, because it carries the corrections' part of the beam. I prefer one wording for all three passes over a separate message for each, so a user reads the same shape wherever the loss happened.

The test builds the lattice from kLattice with the quad offset raised to 50 and the first drift's aperture cut to 0.05. It runs three cases with MONERR=1, PARTCORR=0.5 and IFLAG_VRAND=-1: plain NRZ=1, NRZ=1 with IFLAG_CORR=2, and NRZ=1 with PARTEQ=0.5. For each it checks the nonzero return and the two phrases. It looks for the began-with phrase after the most-lost phrase, ending in a newline. It does not fix the exact count, which depends on the tracking.